Subtitle show and hide notices are posted and so reach listeners late. They should be delivered at once. Once they are, changing a video's "res" through SetProperties must not use the object afterwards, because a listener reacting to the old subtitle's withdrawal may delete that video.

Today SetProperties calls SetRes partway through. After it returns, the function still sets m_bLocalDirty and, if the anim tag changed, calls m_pParent->OnChildAnimTagChanged(this). That was harmless while subtitle notices were posted. Now Announce delivers them with Send, and Reset announces a hide when a subtitle is showing. So a video's SetRes probably reloads its subtitles, and that can reach a listener that deletes the video before SetRes returns. The dirty-flag write and the parent call would then touch freed memory.

I could guard the tail with a liveness token like the subtitles' m_pAlive, but reordering is simpler. All of the object's own bookkeeping goes first and SetRes runs last, with nothing after it. One side effect is that the parent now hears about a tag change before the res changes, which I expect is fine. Whether callers of SetProperties touch the object after it returns still needs a look. A test should have a listener delete the video on the hide notice during SetProperties with a new "res". It should then check that nothing touches the object afterwards, and that the dirty flag and the parent notification still happen beforehand.